The CREATE statement for the ACTIVITY table is written out separately in each database that keeps an activity log, and the VERSION table's statement is also repeated. Copies like these can drift apart unnoticed. Each table should have one definition that every database uses.

Today FOOfflineDB's kTables spells out the ACTIVITY and VERSION statements as string literals. The other database that stores activity probably does the same. SqliteDB::createMissingTables spots the version table by comparing against the literal "VERSION". The ACTIVITY layout matters most to ActivityRow, which reads "select * from ACTIVITY" rows by column. So I put its definition beside that reader as a static constexpr Table. VERSION belongs in SqliteSchema, since SqliteDB reads and writes it for every database. Keeping ACTIVITY out of SqliteSchema leaves that header generic.

The statements must stay byte for byte the same. Each table must also keep its place in every list: VERSION stays last in FOOfflineDB, after ACTIVITY. That way existing files and creation order do not change. createMissingTables should compare against VERSION_TABLE.name so the name is written in one place. A static constexpr member used in a vector needs C++17 inline semantics, which I should confirm the build uses. The other database's table list still needs a look so it can switch to the shared entries. A test should check that a fresh file of each database gets identical ACTIVITY SQL, and that it gets its version row.